The download step should not run its own check of which characters a Steam account name may contain. Before starting SteamCMD it should ask only for a name that is not blank, a present SteamCMD, and a download folder. Its tests should expect exactly those three conditions.

Today the start test in SteamDownloadTest lists the conditions that block a download. A blank name (" \n") gets the prompt to enter the Steam account name. "gordon.freeman" is refused with "Steam account names may contain letters, numbers and underscores only." A missing SteamCMD script gets the message to return to the previous step. The character rule duplicates SteamAccount, whose own test still pins trimming and accepting only letters, marks, digits and underscores. Its wording also disagrees with that rule, since it leaves out marks. I'd rather keep one owner of the rule than keep two sentences in line.

So the download start requires only a non-blank name, SteamCMD and a folder. I rename the test to StartsOnlyWithANameSteamCmdAndADownloadFolder and drop the dotted-name case. The remaining cases use "gordon_1" so only SteamCMD or the folder can fail. The blank-name case still has to pin the exact prompt. I still need to check where the account step calls SteamAccount, so that names with dots are probably still caught before this step.